Extraction now refuses symbolic links whose target points outside the destination, and paths that pass through a link the archive itself made. These refusals have to show up in failure reports with a clear name and description. If they don't, users can't tell why an entry was rejected.

The error-detail file maps each TZFCause to a short name in CauseName and to a sentence in DescribeDetail. Both switches currently end at AuthenticationFailed, and CauseName falls back to "unknown" after the switch. The enum is gaining LinkOutside and ThroughLink, so unless I add cases, reports for those refusals come out as "unknown" with no text. The compiler probably warns about the unhandled enumerators too. For the short names I'll follow the existing hyphenated style: "link-outside" and "through-link".

For LinkOutside, the header says OtherEntry carries the link's target, so the description quotes it and says it lies outside the destination. ThroughLink has no extra field, so its sentence is fixed. The entry-offset suffix appended after the switch still applies to both. A test should build details with each cause, set OtherEntry for LinkOutside, and check the exact name and text, including the offset suffix.